Every task a session manager makes pays for progress tracking up front. It gets two progress objects and observers on four of the task's byte counts, but most requests never look at their progress. Progress should exist only once someone asks for it or sets a progress block. When asked for late, it should start from the task's counts so far and follow the task from there. Also, every completion hops to a separate processing queue to serialize the response. Short bodies handled by the library's own serializers should finish on the delegate queue. App-supplied serializers, subclasses included, should never run there.

Today the task delegate's constructor builds both an upload and a download progress object. It builds them for every task. `setupProgressForTask` then sizes them from the task and installs the cancel, pause and resume handlers. It also adds observers for all four byte-count key paths, plus a `fractionCompleted` observer on each progress. `taskCountChanged` dispatches on the key-path string. On completion, `didCompleteWithError` always queues the serialization onto `processingQueue()`, however small the body and whichever serializer is in use. So even a tiny JSON reply pays for observation it never uses and for an extra queue hop.

I want progress made on first demand. The public members become accessors. The first call in a direction creates the object and, if the task is still alive, sets its counts from the task. Then it wires it up: handlers, the two count observers for that direction, and the fraction observer. Progress can now be asked for from any thread, for example from a data-received block on the delegate queue. So the slots and observation lists need a mutex, and callbacks copy the refs out under it before calling out. Setting the initial counts under the lock is fine, because nobody else holds the new object yet. There is a gap, though: a count can move between my first read and the moment the observer is in place. So after releasing the lock I re-read the task's counts and reapply them until two reads agree. Any move after the observers exist is heard anyway.

Several edge cases shape this. `setupProgressForTask` can run again when a data task becomes a download. Any progress already made must then re-follow the new task, so setup re-runs the wiring for whichever slots exist. Cleanup swaps the observation lists out under the lock, removes the observations outside it, and marks the delegate cleaned up. A progress made after that still gets returned, but it no longer follows the task. When the task is already gone, an unwired object comes back. Progress blocks need their objects to exist, so I add a hook that makes them once the blocks are set. The manager probably has to call it wherever it assigns those blocks, and that still needs a look. Any caller using the old `uploadProgress`/`downloadProgress` members must switch to the accessors.

For serialization, a body of 16 KiB or more keeps the processing queue, and so does any serializer that is not exactly the base HTTP, JSON or property-list serializer. A null serializer with a body under the limit stays on the delegate queue. I compare exact types with `typeid` rather than `dynamic_cast`, because a subclass may do slow work or even block. A subclass registered under no class name of its own still reports its parent's class, so a name check would let it through. The serialize lambda stays the same; only where it runs changes.

Running app code on the delegate queue is the real hazard. A serializer that waits for the delegate queue's next call would never finish there. That is why custom serializers are excluded regardless of body length.

Tests should cover both changes. One asks for download progress from inside the data-received block on a 200 KiB body. It checks the completed count matches `countOfBytesReceived` at that moment and the total is the full size. Then it checks the progress reaches 200 KiB and a fraction of 1.0. Another uses a subclass serializer that waits for a hook run on the delegate queue. It must see the hook, proving it ran elsewhere. The test should also check that a built-in serializer with a short body finishes on the delegate queue, and that one over the limit does not.